Searches and pair walks over a torus are compiled once per base metric. with_metric with a box wraps each of the three plain metrics in Periodic<M>, so every periodic search and dual-tree walk exists in three copies, and those copies make up about a third of the trees' code. Periodic searches should be instantiated once and pick the base (Manhattan, Chebyshev or Euclidean) at run time. They must still return bit-for-bit the same distances and bounds as today, and the inner loops over coordinates must stay as fast as before.

At present with_metric(id, box, f) dispatches on id through the plain with_metric and, when box is set, calls f with Periodic<M>{box}. Every search template is therefore instantiated for Periodic<ManhattanMetric>, Periodic<ChebyshevMetric> and Periodic<EuclideanMetric>, on top of the three plain metrics. The plain ones are hot and worth having as separate copies. The periodic ones are rarer, and tripling them is what bloats the trees' code.

I want one periodic metric type that carries the DistanceMetric id and the box pointer. The obvious way to write it would switch on id inside step or accumulate, and that would branch per coordinate in the innermost loops. I won't do that. This type only provides coarse operations, and each one switches once per call and then runs Periodic<Base>'s code unchanged. A `with` helper, forced inline, takes a callable, builds the typed Periodic<Base>, and calls it. Euclidean is the fall-through case, so `with` always returns. distance, and the AnyPeriodic overloads of accumulations_to, distances_to and accumulation_limit, all go through `with`. Because each one reuses the typed code, the values keep the exact bits they have today. finish is the exception. It is cheap enough to do directly: sqrt for Euclidean and the identity otherwise. That is what Periodic<Base>::finish does too, through Base::finish.

Some shared code branches at compile time on the metric. is_periodic must be true for the new type so the periodic paths are taken. Code that tests `M::id == Chebyshev && !is_periodic<M>` no longer compiles once the id is a runtime value, so I am adding an is_plane<M>(id) helper. It returns false for any periodic type and compares M::id otherwise. The Chebyshev ball-pair bound in PairBounds<BallPolicy> switches to it.

Loops that still use M::accumulate or mt.box[i] per coordinate need an entry point that forwards the runtime type to the typed version. box_pair_range and KdPolicy::measure get an is_same_v<M, AnyPeriodic> branch that calls m.with and recurses with the concrete Periodic<Base>. measure now needs its Node argument named so it can pass it through. box_gap_and_extent gets forced inline so the per-base copies inside those recursions don't lose speed. Other call sites probably touch M::id, M::accumulate or M::step directly inside periodic paths. I still need to check each of them, because any that remain will either fail to compile or need the same forwarding. I'll also check whether code sizes or inlining shift elsewhere, for example in the rank selection used by the vantage-point split.

On edge cases: the enum switch has to cover all three values so the compiler warns if one is missing. `with` returns decltype(auto) from every branch, so all three lambdas must deduce the same type. That holds for f64 and void. The non-periodic path of with_metric now forwards f into the plain with_metric, which keeps the hot plane instantiations exactly as they are.

Tests should check that periodic k-nearest, radius, pair-count and density results are bitwise identical to the previous per-base instantiations for all three metrics. That includes the inf/NaN box cases behind box_gap_and_extent and the Chebyshev handling that now depends on is_plane. A build-size check could confirm the code shrinks.